The scene loader's check that refuses scenes with too many meshlets for one geometry dispatch is private to the loader. Tests and other code cannot call it directly, so the limit boundary can only be checked by loading a huge scene. It should be callable on its own.

Right now `checkMeshDispatchLimit` sits in the anonymous namespace next to `GltfFree`, so it has internal linkage. It turns a meshlet count into amplification groups with a ceiling division by `MESHLETS_PER_AMPLIFICATION_GROUP`, compares that to the dispatch limit, and calls `endProgram(1)` when the limit is exceeded. The cleanest fix is to close the anonymous namespace before this function so it gets external linkage, and leave `GltfFree` and the other helpers private. I won't duplicate the arithmetic in a test, because a copy could drift from what `loadScene` actually enforces. A declaration probably has to go into the loader's header, and that still needs a look. The comment about refusing a scene before upload belongs at the call in `loadScene`, since that is where the ordering matters.

A test should cover counts around multiples of `MESHLETS_PER_AMPLIFICATION_GROUP`. A count one meshlet past an exact multiple needs one more group, so the largest accepted count and the next one up are the cases to pin down. Zero meshlets should pass. Because rejection calls `endProgram(1)`, the failing case probably needs a death-style test that checks the exit code.